When a confirmed command line is sent just as its connection session ends, the sender still waits out the full reply time for an echo that can never come, and it does this for each such line. The send should fail at once without waiting, so a dropped link doesn't stall the sender line after line.

Today a confirmed send writes the line bound to a session and then waits up to the reply timeout for its echo. If the session ends while the line is going out, the recording channel's Record refuses it and SendWritten returns nullopt. Nothing went out, yet the sender probably still treats the line as pending and sits out the reply time. The link code probably needs to look at that empty result, or at a session mismatch, and return false right away rather than begin the echo wait. Where that check goes in the link still needs a look. Shortening the timeout would not fix this, because the wait itself is wrong.

To test it, the recording channel gets a hook that runs as each bound send begins. The test uses that hook to move the session to 2 while line 1 is being written. It runs the send with a stepped clock, so the reply time can only pass when the test steps it. The send must finish without any stepping and return false, and no units may be recorded. If it hangs instead, the test steps the clock until it finishes and then reports the wait as a failure.